When a path that names a pipe, device or other special file is treated as an image, the code that reads it can block forever. On the GUI thread this freezes the application, and in a thumbnail job it hangs the job. Document info, such as the size, the EXIF data and the animated PNG/WebP detection, should refuse such paths at once. The same should hold for every other place that reads images.

Right now IQDocumentInfo opens the path straight away. isAnimatedPng and isAnimatedWebp open it with QFile, imageSize builds a QImageReader, and loadExifInfo only checks exists() before Exiv2 reads the file. A FIFO or character device passes exists(), so any of these can sit waiting on a read that never ends. Catching this after the open is too late, because the open or the first read is what blocks. So I put the shared IQReadableFile::check in front of each of the four entry points. isAnimatedPng and isAnimatedWebp return false. imageSize returns QSize(0, 0), matching its existing unreadable case. loadExifInfo still sets m_exifLoaded and clears m_exifInfo before bailing, so a refused file ends up with empty EXIF info and is not retried.

The same guard goes into the read thread, the export reader, the thumbnail job, the file item and the output report, so no path slips past. The report can also surface the refusal text. Tests should create a FIFO with an image-like suffix and assert that each call returns its empty result without hanging. The thumbnail test already does this by checking for a zero size.